The screenshot set has no data manager shot for tick data. The other data manager shots do not show how the dialog and its price chart look for one day's ticks. For those, the labels should be times with seconds, not dates. A shot with realistic one-day ticks is wanted so this look is pinned and any regression shows up in review.

The screenshot file defines each dialog as a Shot. The data manager shots, such as kDataManagerSplit, build a manager and return a dialog on it through Settled(scene, dialog). I want one more, kDataManagerTick, for a Metastock Intraday format holding one datafile. Its interval is 0, which probably stands for tick data. I take 240 records from Walk(240, 0) and put them all on 22 March 2024, starting just after 9:00. Each step between records lies between 7 and 47 seconds. The steps vary, so the seconds differ from tick to tick and the times cannot run past midnight. I vary the volumes so the volume bars are not flat. The datafile's first and last dates and times, with the count, must match the records, so I take them from the records' ends.

The Format, the Directory pointer and the DataManager are static. The dialog keeps references to them, so they must outlive the lambda, the same way the manager must for the other shots. The chart side is what makes this shot worth having. dateLabels now labels one day's intraday records by time alone, with "hh:mm:ss" for ticks, and PriceChartPoints draws non-finite values as 0. Those rules are pinned in the PriceChartPoints tests. This shot only has to show them in the real dialog.